Dragging files or folders from the file manager onto the file list does nothing today. Dropped local files, including folders and file names that are not valid UTF-8, should be added to the list in the order they were dropped. Any drag that carries no local files should be refused, so the user sees the refusal cursor.

Right now the form's header has no drop handler, and the eventFilter on the list view's viewport only reacts to double-clicks there. A drag onto the list is never accepted. I want a free helper, DroppedLocalPaths, that turns a QMimeData into byte paths and returns an empty vector for anything that is not local-file URLs. The filter can then reject a drag on DragEnter and DragMove, and on Drop it can call ListView1_OLEDragDrop, which hands the paths to the shared drop logic. I take the path from the fully encoded URL and percent-decode it myself. Going through toLocalFile would mangle names that are not UTF-8.

A folder has to expand into the files it contains. Adding many paths one at a time would fire a model insert per row, so FileList gets a batch append. That means the observer's aboutToInsert needs a count. The test should cover two things: a text-only drag is refused, and a drop mixing a folder, a non-UTF-8 name and a plain file keeps its order. The test should also check that the folder's nested files appear.